The main window sets itself up with settings, change tracking and the password option, but it never creates its other collaborators. Shell icons, the list of installed programs, user profiles and interface languages are missing, so those parts of the window have nothing behind them. The window should own and set up all of them when it is built, and its handler wiring should be set up in a way that fits this.

Right now the TForm1 constructor loads "form1.layout" with handlers built by Form1Handlers(*this), taken from a form1_handlers header. It then creates the ChangeTracker against the "ZastosujButton" speed button, Settings and PasswordOption, and finally creates views and calls DoCreate. Nothing builds icons, programs, profiles or languages, so whatever needs them has no backing object. I'll add unique_ptr members for ShellIcons, which takes the form, and for InstalledPrograms, Profiles and Languages, which take no arguments. I'll create them after the password option and before CreateViews, so views probably find them ready.

Handler wiring moves to platform/handler_table.h, where Form1Handlers() takes no form argument. The handlers then probably get resolved against the form later instead of capturing it up front. I still need to check the header's declaration, the member declarations and any old form1_handlers users. A test should build a TForm1 and check that each new member is non-null before views are created, and that the layout handlers still fire on this form.